The installer's command line can only install for all users: there is no way to ask for a per-user installation, whether silent or windowed. Users need a /CURRENTUSER switch, recognised in any letter case, so a package can be installed just for the current account without elevation to machine-wide locations.

Today ParseSilentArguments walks the words of the tail, sets Silent on a case-insensitive "/S", and pushes every other word into others. So "/CURRENTUSER" would land there like any unknown word, and the run would treat it as something it doesn't understand. When the run turns out to be windowed, the parser rebuilds a fresh TSilentArguments that carries over only HasLog and LogPath. Anything else is dropped there, so a new flag must be copied explicitly or the windowed installer never learns of it. I'll match the word through AsciiUpperCase, the same way as /S. I'll set a CurrentUser field that the TSilentArguments declaration has to gain, and copy it into the windowed result next to the log fields.

The consumers elsewhere map the flag to an install scope, the default folder, the refusal checks and the registry root. The usage text will list it before /D=, which probably still swallows the rest of the line, so "/D=x /CURRENTUSER" would likely become part of the folder. How the windowed dialog uses the carried flag still needs a look. Tests should cover these cases: "/S /CURRENTUSER" and lowercase forms set both flags; the flag never reaches others; without /S the windowed result keeps CurrentUser and its log fields; and without the switch the flag is false.